quillmap-import quietly accepts an empty value for an option, such as `--out ""` or `--base=`, which usually comes from an unset shell variable. It then carries on with the default as if the option had never been given. Instead it should refuse an empty value the same way it refuses a missing one: exit status 2, the "needs a value" message, then the usage text.

Right now parseCommandLine matches a ValueOption, stores whatever string follows it, in either the separate-argument or the `=` form, and marks it known. A bare `--out` at the end already fails with "--out needs a value", but `--out ""` and `--base=` both store an empty string. Later code then probably treats that as unset and falls back to the default without a word. So a script whose variable is unset writes its output to an unexpected place. I don't want each caller to check for emptiness, so I'll put the check in the shared parser, just after the value is taken and before `known = true`. It will reuse usageError with the same "name needs what" text. The option then fails identically whether the value is absent or empty, and both forms go through one check.

I'll also note on the `value` field in CommandLineSyntax that an empty value is refused. The ImportCommandTest table gets two rows: `--out ""` as a separate argument and `--base=` in the equals form. Each expects exit 2, an empty stdout, and stderr beginning with the "needs a value" message followed by "Usage:". Together they pin down both ways of giving a value.